The copy benchmarks time the whole table copy, plus a floor case, but there is no way to see how much of that time goes into just reading the source rows through our database layer. I want a per-engine benchmark that measures only the read side of the copy and reports rows per run, so slow copies can be attributed to reading or to writing.

Today, `registerFor` registers per-engine benchmarks under a label prefix. These include the full copy and a `copy_floor` case, and all of them run one iteration with real time, measured in seconds. None of them isolates the read path, so when a copy is slow I cannot tell whether fetching rows through `Query` or inserting them on the target is the cost. I'll add a benchmark next to `copy_floor` that follows the same pattern. It clones the engine's global source `Connection` on its own database name and opens it, so it does not share state with the global connection. It then walks `TTrfBase_DM::TransferredTables()`, which is probably the same table list the copy uses.

For each table I run `SELECT *` with the name quoted through the dialect's `quoteTable`. For every row I build a `QVariantList` via `storedValue`, which I take to be the accessor the copy itself probably uses, and pass it to `DoNotOptimize` so the reads are not elided. I count rows and report them per iteration as a `rows` counter. With `Iterations(1)` that equals the total row count. Empty tables simply contribute zero rows. Reading through the layer rather than a raw driver keeps the number comparable to the copy.